A fresh casino save file writes its game data as the engine's stamps followed by all zeros. The first field after the stamps should start at 1 in a newly made block. The game data should be laid out as real fields so the file matches what the game expects, while still carrying whatever a file already holds back out unchanged.

Today TCasinoGameData treats everything after the engine's four stamps as bytes nothing reads: a fresh block is zero, and an existing one is written back exactly as read. The gamblers test pins that by expecting 207 zero bytes at offset 8 + 16. I am giving the 223-byte block its layout: a u32 at 16 that starts at 1, a u32 at 20, an amount at 24, eight u32 at 32, nine amounts at 64, 75 spare bytes at 136 and three u32 at 211. Decode and Encode carry each field, so bytes from an existing file still come back unchanged.

I could special-case the 1 in the encoder. Real fields are clearer, though, and they keep the round trip honest. Decode has to refuse an area shorter than EncodedSize and take nothing from it. In the test, the fresh-start expectation becomes a 1 byte followed by 206 zeros. The little-endian u32 puts its low byte first.